Scripts cannot yet start another program as a plain statement, and the interpreter has no way to open a document with the application associated with its file type. Two start statements are wanted: one that launches a command line and carries on, and one that launches it and then ends the script as if it had reached its last line. A function is wanted that opens a file through the shell, optionally with a named verb, and returns the shell's result value, so scripts can open documents, URLs or folders without knowing which program handles them.

Today the program-function unit only binds three functions: the run-and-wait one, the plain run one, and the exit-code query. They read a command line in file-name mode plus a show mode, which is clamped to 0 when it is below 0 or above kHighestShowMode. No statements are bound here, so the start statements with tokens 146 and 147 have no handler, and function token 49, which opens a file through the shell, is not handled either.

For the two statements I read the command line with EvaluateExpression up to kToLineEnd in EvalMode::FileName, so it ends at the blank that ends the statement, and give up if gResult.failed is set. I call WinExec with SW_SHOWNORMAL and ignore what it returns. I could route them through the process-starting path the run functions use, but a statement produces no value and keeps no process handle, so a fire-and-forget call fits better. Token 147 then sets gInterpreter.stop, whether or not the start worked. If the command line itself fails to evaluate, nothing is started and the script does not stop; an evaluation error is different from a failed start.

The command-line buffer holds 32,768 bytes, so I cap text at kLongestCommandLine, 32767 characters. Longer text is not cut and started: a truncated command line could run something other than what the script named, so it starts nothing. The shell function applies the same cap to the file name and then returns 2, a file-not-found value. Any ShellExecute failure value is at most 32, so a script's existing success test, above 32, still works.

The shell function reads the file in file-name mode, then the operation text, then a show mode. An empty operation goes to ShellExecuteA as a null pointer so the file type's default verb is used. The parent window is gWindows.createdMainWindow, so any prompts the shell raises belong to the script's main window. The return value is an HINSTANCE that is really a status code, so I pass it through intptr_t to int32_t and give it as a long result. To avoid duplicating the clamp, I move the show-mode range check into a small ShowModeInRange helper that ReadProgramArguments also uses. The behaviour stays the same: out of range becomes 0.

Around this, the header needs ProgramStatementBindings declared, which means including the statement-loop header for StatementBinding. The statement dispatch builder has to add these bindings, alongside the new clipboard and environment statement bindings being wired in at the same time. The FunctionToken::ShellExecuteFile and the two StatementToken entries need a check that they map to tokens 49, 146 and 147. I add the shellapi, evaluator, window-register and interpreter-register includes this file now uses.

Tests should cover several things. A command line of 32767 characters is started, and one of 32768 is not. Token 147 stops the interpreter even when WinExec fails, but not when the expression fails. The shell function returns a value above 32 for an existing document with an empty operation. It returns exactly 2 for an over-long name. An out-of-range show mode such as 10 or -1 is treated as 0 by both the run functions and the shell function.